Rows of the settings table are named by bare size_t constants in a `setting` namespace. Any integer, or a constant meant for something else, can be passed where a row is expected without complaint. Setting rows should have a distinct type with a single explicit conversion to a table index, so mix-ups are caught and the ordering stays checked against the row count.

Right now each row index is an inline constexpr std::size_t in namespace `setting`, numbered 0 through 15 by hand, and kSettingCount is 16. Nothing ties a row name to the table except the static_asserts on keys, and nothing stops a stray integer from passing as a row. I'm replacing the constants with a scoped enum listed in table order. A small constexpr function turns an enum value into the size_t row. I'm not making the enum implicitly convertible or giving it an underlying type of size_t. The explicit conversion at each use site is the point. A static_assert that the last enumerator plus one equals kSettingCount catches a row added without updating the count.

Every consumer has to be updated: the key static_asserts in the table definition, the PageItem bindings on the gestures, help-popup and scratchpad pages, and the tests. Other users of `setting::` probably exist too and still need a look. In this configuration test the expectedTicks map stays keyed by size_t, so only its keys change. The test still has to pin that every bound control maps to the right row with the expected tick counts.